An application thread blocked in a send call because a peer's send fifo is full can stay blocked for ever. Closing the library while it waits is also a problem: the close can tear down state that the waiting sender still uses once it wakes. The library needs three things. A sender waiting for room must eventually get that room. When the library closes, every sender still inside a send call must leave with a clear failure before anything it relies on goes away. The repeated "waiting for room" condition should be logged without flooding the log.

Today a sender in VqxMsgSendTo loops while the peer's fifo count is at its limit. It releases the library lock to wait and looks the peer up again afterwards. Room only comes from reading that transport instance: a board's answers end its flow control, and a remote host reads what we write only while we read it. VqxRxBackPressure can pause that reading on a receive overflow. The waiting thread may itself be the reader of the backlog, or may hold what the reader needs, so the pause and the wait can hold each other up indefinitely. Separately, VqxLibTearDown sets fClosing and goes on to stop the receive thread and free parts, with no regard for threads still inside VqxSendOne or VQXSendMsgMultipleEx.

For the close, I add an atomic un32SendCallsInside to the library context. A small RAII class, VqxSendCallScope, increments it on entry and decrements it on every return, so no individual exit path of the send calls needs touching. I place the scope after the argument checks that return early, since those never use library state. The teardown then polls this count. Each pass releases all lock levels, sleeps about a millisecond and retakes the lock, for at most VQX_LIB_SEND_WAIT_CLOSE_MS passes, which is roughly five seconds. It does this only when a critical section exists. Polling matches the library's existing step-wait style better than adding a condition variable, and the bound keeps a stuck caller from hanging the close. Releasing every level matters because the close may run with the lock taken more than once.

Waiting senders also have to notice the close. Once they retake the lock they check fClosing, count the message dropped and fail it. The peer layer records waiters per transport instance, so that back-pressure skips or cuts short its pause while anyone waits. I also add a VQX_LOG_LIMITED_TX_FULL_WAIT kind so the wait line is kept to once a second.

Tests should cover four cases. A sender blocked on a full fifo while the library closes returns VQX_RESULT_API_TXMSG_DROPPED, and the close completes afterwards. A close with no senders inside does not wait. A receive overflow does not pause reading while a sender waits on that instance. The inside count returns to zero after both single and multiple sends, including their failure paths.